The configuration window's properties frame is an empty bordered box. It shows no image properties, and the queue-wide resize dialog cannot be reached from it. The frame should hold the real properties panel. With nothing selected, the panel shows the queue's defaults. Its resize button opens the default resize dialog. The image dialogs, the file chooser and the sound chooser should all be usable from this window, with sound playing through the same output the saver uses.

Today the header only declares propertiesFrame_, a QFrame, and refreshPropertiesPanel is a stub whose comment says no panel exists yet. The window gets a queue::QueueFileChooser pointer through ConfigWindowServices, but it has no chooser of its own and no way to play sounds. I will give the window a PropertiesPanel pointer, parented into the frame, so that hiding the frame for the companion note also hides the panel. I will also add a dialogServices() accessor that bundles env, values, queue, work, registry, boxes, profile path, help and sound. The panel, the resize dialogs and a window-owned DialogQueueFileChooser all take that bundle, so the list of services lives in one place.

The chooser is held in a unique_ptr member, and queueCtx_.chooser points at it. Sound is a new nullable platform::SoundPlayer pointer in the services struct, forward-declared here and owned by the runner. Callers that pass nothing still work. When the panel's resize button fires with entries selected, I leave it to the queue list's resize command. The default dialog runs only when nothing is selected and the companion lock does not refuse. ResizeChoice probably moves next to the dialog's rules. The companion end-to-end test should check that the panel captions are drawn at first, disappear along with the frame when the note appears, and come back when the companion window goes away.